When a row in an action sheet or a combo box popup is hovered, pressed or selected, its tint is a full rectangle. On the first or last row it pokes out past the card's rounded corners and leaves square patches. The tint should follow the card's curve.

Today the row widgets in the action sheet and in the combo popup paint their tint with a plain fillRect over rect(). The card around them has rounded corners: radius 34 for the sheet, and kRadius for the popup, which the new test's comment puts at 19. A row that sits against the top or bottom edge therefore fills the square corner area the card leaves empty. I'll add a Theme helper that builds the card's rounded rectangle and translates it into the row's coordinates with mapTo. It intersects that shape with the row's rect and fills the result antialiased. The clip lives in one place and doesn't depend on where the row sits, so rows in the middle come out unchanged. I prefer this over giving each row its own corner flags, because rows don't know their position and the two widgets would duplicate the logic.

The action sheet passes parentWidget() with kCardRadius, and the combo passes its popup() with kRadius. I still need to confirm that parentWidget() really is the card. The tests should hover the "delete" row of the sheet and check that pixel (2, 46) is still plain ink. They should also select the last of four combo rows and check (1, 30). Both points are inside the row's rect but outside the corner curve.